The round-trip benchmark compares the command handler against a bare peer server on a Unix socket. The peer's accepted connections do not carry the command server's socket receive and send time-outs, so the two sides are not alike. The peer should match them so the ratio measures only the handler's own cost.

Today PeerServer::Accept takes each new fd, retries on some accept errors and returns on shutdown. It then hands the fd to a Serve thread under m_mutex without touching any socket options. The command server applies a receive time-out and a send deadline to its sockets. So the peer runs on plain blocking sockets and the command side does not, which is a difference the benchmark does not mean to measure. The fix is to set SO_RCVTIMEO from CMD_RECV_TIMEOUT_S and SO_SNDTIMEO from CMD_REQUEST_DEADLINE_S on each accepted fd before Serve starts. This needs cmd_channel.h included so the constants are shared and cannot drift. I would rather not hard-code numbers.

setsockopt failures I'd leave unchecked. A peer without time-outs still works, only less alike. With a receive time-out, Serve's reads may now fail on an idle connection. The benchmark clients probably send steadily within a round, but Serve's read-failure path probably needs a look to confirm that ending the connection is fine. The peer header's comment should also say the time-outs match.